Large PNG sheets, 1-bit ones especially, get refused as "damaged" even though their data can truly inflate to the size the header claims. Today the check is a per-pixel expansion ratio that fits GIF better than deflate. Valid PNGs should load, and forged headers should still be rejected before any pixel memory is reserved.

The header guard compares width × height × 4 against the file size times kMaxExpansion, and that one limit serves every format. It is sized for LZW, but what deflate actually bounds is the inflated image data: the filtered rows, each with a filter byte, at the file's real bit depth. A small 1-bit PNG can legitimately make far more 4-byte pixels than that ratio allows. I want to check PNGs against what their rows inflate to instead, with a deflate ratio. So sizeProblem takes the needed byte count and the expansion limit, and readPng passes the reader's figure.

The reader computes that figure from the header in readInfo, before any transforms: bits per pixel are bit depth times channels. I declare a free pngInflatedSize in this header so tests can reach it, and add inflatedSize() on PngReader. Interlaced images add up all seven Adam7 passes, and a pass with zero columns contributes nothing, not filter bytes. A test should compare it against libpng's own row sizes over several layouts and odd sizes that leave passes empty or partial.